The thread-count tests check two things separately: one worker thread against many, using whichever kernel variant happens to be active, and each supported variant against the baseline, with everything at full parallelism. Neither compares a multi-threaded optimised variant against a single-threaded baseline, so a fault that depends on both the thread count and the variant can go unnoticed. I want one test per operation that takes the single-threaded baseline as the reference and requires every supported variant, at full parallelism, to match its cookie and grid bit for bit.

Right now there are two tests per OPERATION. OneThreadEqualsMany builds two CONGESTION_IMPL objects and runs one under a tbb::global_control that caps parallelism at 1 and the other unrestricted. Both use whatever get_kernel_variant returns, so on a given machine only that one variant is checked across thread counts. EveryKernelVariantEqualsTheBaseline forces BASELINE, runs it at full parallelism, and then compares each variant from get_supported_variants against it. The reference there is itself multi-threaded, so a scheduling-dependent difference in the baseline would become the expected value, and variant and thread-count effects are never checked together.

I will merge the two into one test. It records the variant in use, forces BASELINE, runs a single object under the one-thread global_control, and closes that scope before anything else runs. Then, for each supported variant, it builds and prepares a fresh object, forces the variant, runs it at full parallelism, and compares the cookie and grid_bits against the single-threaded result, tagging failures with the variant number. The comment says the baseline runs first, but the variant in use is no longer run on one thread, so the old thread-count test loses its one-thread check of that variant. Each variant needs its own object because a run changes state, and reusing one would compare against data that is already processed. I keep the final force_kernel_variant(in_use) so later tests see the original variant. Other files may need a look only if they refer to the old test names, for example in filters.

What the test must pin down: the single-threaded baseline is the one reference, every supported variant must equal it exactly at full parallelism, and a failure message must say which variant broke.